The WAV stream device can only write, and only PCM. When a recording is saved with any other encoding, the stream refuses with the no-codec mode, so the file is never written. It also cannot play a WAV file back into a chain. I want it to write compressed WAV files through the codecs the driver list offers, with a correct "fact" chunk so other programs can read them. I also want it to read a WAV file, PCM or compressed, and deliver the audio as PCM to its consumers until the data ends.

At the moment `openForWriting` sets PCM as the destination format only when the tag is PCM. Any other tag falls through to `kRiffModeNoCodec`, and a comment even says a codec from `driverList_` would be needed. `driverList_` is a `unaMsAcm*` that nothing uses. `afterOpen` accepts only `kRiffModeWriting`. `onHeader` takes input and appends it to the file as raw bytes. The header never carries a "fact" chunk. There is also no way to construct the stream for reading.

For writing, I'll switch the driver list to a `unaWaveCodecSource` and ask it for an encoder chain given the source format and tag. If the chain comes back ready with a destination format on the last codec, that format becomes `dstFormat` and the file's format. Otherwise I clear the chain and report `kRiffModeCodecFailed`, or the source's own code. I chose this over converting inside the device because the codec devices already run their own workers and chunking. The write step then passes input to the first codec and drains the last one into `appendData`. That keeps the existing size patching and the continuation into "name-2.wav" as they are. The codec write can refuse while its lock is briefly busy, so I retry a few times rather than drop the chunk. On close I stop the codecs first, then drain what they already finished, then finish the file.

Compressed files need a "fact" chunk. `wavHeader` gets an optional frame count, and `startFile` records `factPos` eight bytes before the data size field. `patchSizes` rewrites it alongside the RIFF and data sizes, and counts the data as patched only if all three writes succeed. `wavFramesInData` is where the edge cases sit. A zero blockAlign gives 0. Non-PCM records with at least two extra bytes hold frames per block in their first extra word (IMA ADPCM, GSM), and that counts whole blocks only. PCM, or 8 bits and up, counts blocks. Anything else goes by the byte rate, with a zero avgBytesPerSec guarded.

For reading, a second constructor sets `reading_`, and `openForReading` parses the file through `unaRIFile`. It requires a WAVE form and finds the first "fmt " and "data" chunks. It copies the format record without ever reading past the chunk's available size: PCM gets a zero extraSize, and the extra bytes are capped by what the chunk actually holds. PCM must have 8, 16, 24 or 32 bits and a consistent blockAlign. Anything else asks the source for a decoder. Failures leave `kRiffModeBadFile` or the codec's code.

The read step has two paths. PCM delivers `chunkSize` slices directly. Compressed data keeps the decoder at most about four codec chunks ahead, so the whole file is never queued. The codec converts only whole chunks, so a tail shorter than a chunk never comes out. End of data is therefore declared after `kEndIdlePasses` quiet passes, once all input is handed over and nothing is pending. `dataInEvent` is raised while there is more to do so the worker keeps going.

Lifetimes matter. Codecs open last-first so nothing delivers into a closed device. Any failure in `afterOpen` closes them. `beforeDestruction` closes the stream and clears the codecs before the base class tears down. Callers in the chain will probably need the new problem kind for an encoding that cannot be written. Tests should pin down several things: the header bytes with and without "fact"; `wavFramesInData` for PCM, an ADPCM-like record and the zero cases; rejection of truncated or bad "fmt " chunks; a PCM read delivering exactly the data bytes; and a compressed write whose fact count matches the data.